The airfoil comparison test checks by hand that every rib feature command is disabled while two airfoils are compared. That duplicates the menu enablement rules and breaks whenever those rules change. The test should only spot-check a few representative commands and leave full coverage to the menu rules.

Right now CompareTwoAirfoilsThenRedrawInOtherColours loops over five commands: SparsButton, LeadingEdgeButton, Spars, InsertText and ViewUpsideDown. It expects IsCommandEnabled to be false for each while the comparison is showing, and then expects ChordButton to be enabled. That list copies the enablement logic into the test. Any time a command joins or leaves the group that waits during a comparison, this test has to be edited too, even though the behaviour it is really about, comparing and redrawing in other colours, has not changed.

I'll cut the loop down to SparsButton, a toolbar button, and ViewUpsideDown, a view command. Those two still show that the features wait, from two different kinds of command. A comment will point readers to the menu rules, which list the full set. The ChordButton check stays as it is, so the test still separates disabled features from the chord that scales the comparison. The menu rules probably have their own tests for the complete list, and I should confirm that before trimming here.